When a COMTRADE recording's first sample comes at 30 ms or later, zooming all the way in gives a window with no width. The plot refuses that range and keeps showing the previous one. Now the samples reported as visible no longer match what is drawn, and clicking the plot sets the cursor on the wrong sample. A one-sample recording shows the plot's default range. I want the narrowest zoom of a late-starting recording to span about 30 ms from its first sample, so that clicks and scrolling match the drawing. I also want a single sample shown in a small range around it.

Right now `COMTRADE_read::narrowestWindow` counts the entries of `timeAxis` below 30 ms (`narrowestWindowMs`), subtracts one and clamps at zero. That counts from time zero, not from where the recording starts. A recording whose samples begin at 40 ms has none below 30, so the window is 0 samples. With the slider at its narrowest, `firstVisibleSample` equals `lastVisibleSample`. `showVisibleWindow` then passes the same value twice to `xAxis->setRange`. The plot ignores a zero-width range, so the old range stays on screen. Probably the click mapping and the scroll bar work from the visible-sample indices and not from the drawn axis. That would explain why a click ends up on a sample that is not under the mouse. The existing test even expects this zero window, with first and last both at 20.

There are two fixes. The first is to measure the 30 ms from the first sample whenever the zero-based count yields nothing useful. I keep the zero-based rule whenever it gives a positive window. If I always measured from `times.first()`, the result for recordings that start at negative times would change. For {-100, 0, 10, 29.9, 30} the zero-based count gives 3, but a count from -100 would give nothing sensible. When the zero-based count is zero or less and there are at least two samples, I count the samples before `first + 30 ms`, subtract one and clamp at 1. A sparse recording then still has a real span between two samples. I'll put the rule in a free function, `narrowestWindowSamples`, in a small navigation-rules header. The member function delegates to it, and the test can call it on plain vectors without building a view.

The second fix guards `showVisibleWindow` itself. A zero-width range can still happen legitimately with a one-sample recording, whose window stays 0. In that case I set the range to the sample time ±1 ms so the plot shows something around that sample and not its default range.

Edge cases for the rule: an empty vector gives 0, and a single sample gives 0 because the two-sample requirement fails. Samples at {0, 33, 67, 100} give a zero-based count of 0, so the rule falls back and clamps to 1. Samples at {40, 75} also give 1. A dense 1 ms ramp gives 29 whether it starts at 0 or at 40. The slider's maximum is probably computed elsewhere from the window size. It should come out as sample count minus window minus one, and I need to check that it follows the new value.

The tests should cover the rule directly on these vectors. For a 200-sample ramp starting at 50 ms, the window should be 29 and the slider maximum 200 − 29 − 1. With the cursor at 100 and the slider at 0, the visible samples should be 86 to 115 and the axis 136 to 165 ms. After a replot, clicking at the pixel for 140.2 ms should put the cursor on sample 90. Scrolling by 10 should move the view to 96–125 and the axis start to 146 ms. Scrolling to the end should give an axis from 220 to 249 ms. The single-sample test should also check a window of 0 and a range of −1 to 1.